The main-canvas output start/stop source does not match the project's formatter output. Running the formatter over it produces a diff: an over-long early-exit check, a hand-wrapped supervisor launch call, a hand-aligned table of publisher arguments, a long health-verdict condition and the legacy stop-control argument list. New tests for the output session are being added alongside, and the header next to this file also carries comment alignment the formatter rewrites. The file should be brought to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes in review.

This is a layout-only job. In startMainCanvasOutput and stopMainCanvasOutput the logic is already what I want: the instance check, the MediaSDK_Server.exe check, the live-session and leftover-record refusals, the supervisor launch, the publisher argument vector, the start-up health polling loop and the schema-below-3 stop path. The problem is that several statements were laid out by hand and do not match what the formatter emits. The next person to run it on this file would get an unrelated reflow mixed into their change.

The spots the formatter objects to are these. The isProcessRunning guard with its throw on the same line runs past the column limit, so the throw moves to its own indented line. The same happens to the Ready/ReadyLowThroughput condition that ends in break. The launchSupervisor call was wrapped with options on its own line; the formatter prefers breaking after the equals sign and starting the call on the next line, with the supervisorLaunchArguments arguments aligned under the open parenthesis. The stop-path argument vector becomes three rows of flag/value pairs: --control with stop, --spout-name with the spout name, and --result with the result path.

The publisher argument table is the one place where I hesitate. Today it is a two-column table with each flag padded so its value lines up, which reads nicely. The vector ends with a trailing comma, and the formatter then lays it out one element per line, so flags and values alternate down the page. I could keep the table by wrapping it in formatter-off markers. I would rather not. Suppression regions tend to spread, and they drift out of step with the rest of the file. The pairs stay easy to read because every flag starts with a double dash, and the order is unchanged: spout name, spout library, instance, fps, stop event, upstream stop event, safe-exit proof, safe-exit session, user stop event, supervisor status, publisher status. So I accept the one-per-line form.

The edge cases are about making sure nothing but whitespace moves. The pairing of flags and values in both vectors must survive the reflow. Every element in the publisher list has to keep its position, because the publisher probably parses these as flag/value pairs. The error strings in the throws must stay byte-for-byte identical, including the Chinese text, since tests match on user-facing lines. The early-exit checks must keep their order, because the refusals depend on which check runs first.

The header that declares OutputSessionNames gets the same treatment. Its trailing comments are padded wider than the formatter wants, so I re-align them to the narrower column without touching their text. The session names, spout name pattern and stop event names described there stay the same. Other files in the output area may need the same pass; that is worth a look, but I won't guess at which ones.

There is no new behaviour, so no new test is needed for this. The new tests that cover the session record, the safe-exit proof cases, the start refusals and the full start-and-stop chain should pass unchanged after the reformat. Re-running the formatter on this file should then produce no further changes, and that is what confirms the job is done.